PartImpl's SetFocus only links for the six widget kinds explicitly instantiated in the implementation file. Any other widget kind wrapped in PartImpl fails to link. Focus handling should work for every PartImpl without keeping an instantiation list up to date.

Today PartImpl<Base>::SetFocus is a template member defined out of line in the implementation file, where it calls surface_.MoveFocus(this). It is only emitted because of the explicit instantiations for TextBox, CommandButton, Label, PictureBox, Image and UpDown. A PartImpl over any other base therefore gets an undefined SetFocus at link time. Defining SetFocus inline with surface_.MoveFocus(this) would be the obvious fix. The header probably sees Surface only as a forward declaration, though, so I can't call its members there. Instead I'll declare a non-template free function that takes a Surface& and a platform::Widget&, and call it inline. Its single definition stays in the implementation file and forwards to MoveFocus(&widget).

Passing *this as platform::Widget& needs the same base conversion the old MoveFocus(this) call needed. Once SetFocus is inline, the PartImpl explicit instantiations are no longer needed, so I'll drop them and keep the WidgetImpl ones. Before dropping them, I should check that no other PartImpl member is defined out of line. A test should check two things: focusing a PartImpl over a base that was never in the list builds and links, and SetFocus on the existing widgets still moves the surface's focus to that widget.